On Windows, saving a profile fails outright when another program briefly has the file open without sharing it, as a virus scanner or backup tool often does right after a write. The replace, the read and the removal of that file give up at once, and a routine save can fail for no lasting reason. Short holds like this should be waited out, so the operation succeeds once the other program lets go. A hold that never ends should still fail within a few seconds, log a single warning and leave the old file intact.

Right now the platform file layer treats a sharing violation on Windows like any other error. PlatformFileReplace, PlatformFileRead/PlatformFileReadChecked and PlatformFileRemove try once and report failure. On Windows, a file that another process has opened with no sharing can't be renamed over, opened for reading or deleted while that handle lives. Scanners and indexers open a freshly written file for a fraction of a second, so a save that writes a temp file and then replaces the target lands right in that window.

The fix belongs in the Windows implementation: retry a sharing or lock violation for a short, bounded time, then give up. An unbounded retry would hang the program behind a tool that holds the file forever. Retrying every error would only slow down real failures like a missing folder or a bad path. So I retry only the "held by someone else" class of errors, sleep a little between attempts, and keep the total wait well under a few seconds. The retry logic should live in one place that replace, read and remove all share, so each operation doesn't carry its own loop and its own idea of how long is enough.

The header is already moving to richer results. PlatformFileReplace, PlatformFileRemove and PlatformDirectoryCreate return PlatformChange, and PlatformFileReadChecked returns PlatformReadResult. This test file still compares some of them as booleans. In the invalid-UTF-8 test, directory create, remove and replace now need to be checked against PLATFORM_CHANGE_FAILED. PLATFORM_CHANGE_FAILED is the first enumerator, so it converts to false and the old EXPECT_FALSE checks would still pass. I'd rather state the exact expected value. Those six operations must still log exactly six warnings, each saying the path is not valid UTF-8, so a bad path has to fail before any retry loop starts.

Edge cases to keep in mind: a replace that eventually fails must leave the target untouched, so the old contents survive. A hold that never ends must produce exactly one warning, not one per attempt, which means logging happens after the loop and not inside it. A file that is simply missing should not be retried; a read of it still comes back as PLATFORM_READ_MISSING right away.

For tests, I'll open the target with _wsopen_s using _SH_DENYRW, which is exactly the exclusive hold such tools take. In the first test, a helper thread closes the handle after 150 ms. I run the replace, the checked read and the removal in turn, each while the file is held. Replace must return PLATFORM_CHANGE_COMMITTED and the target must then hold the new bytes. The read must return PLATFORM_READ_OK with all 8 bytes. The remove must return COMMITTED and the file must be gone.

The second test holds the file for the whole call. It times the replace with steady_clock and expects PLATFORM_CHANGE_FAILED in under 3 seconds, exactly one LOG_WARNING, and the target still holding its original 'o' bytes. That pins down the bound, the single warning and the all-or-nothing promise. The test needs io.h, fcntl.h, share.h, thread, chrono and fstream, plus small helpers that write 8 bytes and read a file back whole.